Each native wrapper (the RTMP connector, the RTMP server, the RTSP connector) keeps its own copies of near-identical functions that free the payload of a posted event record. One of them, FreePacketP2, actually frees p1. I want one shared, clearly named definition so the files cannot drift apart or mislead.

Each wrapper file defines small callbacks that delete the object in p1 or p2 of an NWEventRecord and zero that slot. They run when JavaScript has not taken the object. The bodies differ only in the pointee type and the slot. The same names, such as FreePacketP1 and FreeBufferP1, are repeated in several files. In the server file, FreePacketP2 deletes P1<RTMP::PPacket>() and clears p1. That is right for OnDataSent, where the copy sits in p1, but the name is wrong. A plain void-pointer deleter cannot replace these, because the delete has to know the type. So I will add function templates FreeP1<T> and FreeP2<T> to the shared header next to CallInternal. That header then needs NW/NWEvent.h for the record type.

Every call site switches to the template with the same type and slot it used before. The server's OnDataSent becomes FreeP1<RTMP::PPacket>, which keeps its current behaviour. Zeroing the slot after delete stays as it is. A test should check that when JavaScript leaves an object untaken, each event type frees exactly the slot that holds the object. It should also check that the data-sent packet on the server is still released.